The Tiledump test checks the verbose trace of the second disk's range only up to its first offset label, "00008000 : ". If that row's contents or the next row were drawn wrongly, nothing would catch it. The test should pin down those tile rows as well.

Right now the verbose trace check in WritesTheShapesOfTheDisksNamed is anchored on the header of the range 1C/01/09 - 1E/01/08, its opening [1C/01/09] line, and the label of the first row at 00008000. That confirms the walk reaches the right place. It says nothing about what gets printed there, so a regression in how tile shapes are rendered would still pass. I'll extend the same find to cover two full rows. The row at 00008000 is blank after the colon. The row at 00008100 has a run of 1s set between spaces, and each row ends in a newline.

I prefer lengthening the existing substring over parsing the trace into rows. It keeps the test as one readable expectation and puts it right next to the rfind check for the first range. Keeping the leading newline matters, because it still forces the range header to start a line.

The expected text has to be exact, including the trailing spaces on both rows. The added string makes the line too long, so I'll wrap the call and keep the comparison against std::string::npos.